When a user picks a new avatar on the account info screen and then leaves before the upload finishes, nothing more happens. On success the avatar change is never sent, and on failure no error is shown, so the user never learns the outcome. The upload should still finish and be applied, or the failure reported, even after the user has left the screen.

Right now uploadIcon hands requestView()->startWithModel two callbacks that hold only a QPointer to the controller. If the screen has been popped and destroyed by the time the server answers, self is null and both callbacks return early. requestWithKey("userHead", ...) never runs, and the "头像上传失败" HUD is never shown. Worse, the uploader lives in the controller's view, so destroying the screen probably tears down the request itself. The fix is to keep the controller alive until the uploader answers: I capture a shared ui::Strong<ui::ViewController> in both callbacks and release it only after the callback has run. I'd rather do that than move the upload to some global service, which would mean redesigning where requestView lives.

I release the reference through platform::dispatch::main and not inline, because dropping the last strong reference inside the uploader's own callback could destroy the view and uploader while they are still on the stack. The self checks stay in case something else destroys the controller. On failure the HUD now shows even without a view, passing nullptr, which ZVHUD::showError should be checked to accept. Tests should cover both cases after leaving the screen: the userHead request still goes out on success, and the error still shows on failure. They should also confirm the controller is freed afterwards and not leaked.